After the history window is closed, the application keeps holding the memory the window used. Its heap pages and cached style pixmaps stay resident. Closing the window should hand that memory back to the system, so that an idle app stays light.

Today HistoryWindows::showHistory creates a HistoryWindow from m_source() when none exists. Nothing happens when that window is destroyed. The pixmaps the style drew for it stay in QPixmapCache, and the heap's freed pages stay in the working set. The process therefore stays as large as it was at the window's peak. The fix has to hang off the window's lifetime, so I connect to its QObject::destroyed signal. That fires however the window goes away. I then clear the pixmap cache and call TrimWorkingSet, which probably comes from the QuietIdle header.

I defer the cleanup with QTimer::singleShot(0, …). The destroyed signal fires while teardown is still running, and trimming before the child widgets and their allocations are released would be wasted work. Clearing the whole pixmap cache also drops the main window's pixmaps, but the main window repaints its own when shown, so that is acceptable. A test should check that closing the history window leads to the cache being cleared once the event loop runs. It should also check that reopening the window afterwards works normally.